Some sources no longer match the project's formatter output. A trailing comment in quickDecimal sits out of alignment, and some statements run past the line limit. Other related files drift the same way. I want them reformatted with no change in behaviour, so format checks pass and later diffs stay readable.

In this file, the comment after the `n - 1 > 7` check in quickDecimal ("none, or more than eight") is one column off from where the formatter aligns it. The runPass overload that passes a do-nothing fallback lambda is written as one long line, probably longer than the limit the formatter now uses. The caller of runPass in startPartsAhead, the call to readSectionTextFile and the large-model thread condition have the same problem. In the test file, the `<gtest/gtest.h>` include sits out of the order the formatter wants. The likely cause is that the code was written before the current format settings and never re-run through them.

I will run the formatter over the affected files rather than hand-wrap lines, so the result is reproducible and matches what a format check expects. Only whitespace, wrapping and include order should change. The logic stays exactly as it is, including the unsigned `n - 1 > 7` bound and the fallback lambda that returns nullptr. Nothing new needs testing. The existing model tests, such as PartLinesReadAsAGeneralPassReadsThem, should still pass untouched, and a format check over these files should come back clean.